Another program can ask the running application to open an AUREX Platform model, but nothing answers: no request server is started when the view comes up, so the request is lost and the user waits for a drawing that never appears. The requested model should be downloaded and opened, with a visible warning if that fails.

Today lxHttpServer can only be built with an OpenModel callback supplied by the caller, and the view's setup never creates one. The only download-and-open code lives inline in openLauncherModel. It sets the connector's working directory, calls Download_Block, checks the file and then opens it through the document manager. Rather than copy that, I move it into a shared openPlatformModel step that both callers use. It takes a beforeOpen hook, because the host activates the drawing while OpenDocument runs. The launcher marks its pending open in that hook. An explicit request clears the pending flag there instead, so the requested drawing is not mistaken for a blank one the host opened meanwhile.

The server gets a parent-only constructor that binds to a default opener. That opener downloads into the configuration folder given by BridgeFiles::location(""), since the launcher looks there too, so that function's comment must allow "". When location returns "", the folder is probably empty, which still needs a look. The request came from another program, so on failure I show a non-modal warning that deletes itself on close. The launcher now also reports its error through WriteMessage. The injectable constructor stays for tests. Tests should pin the empty-id, download-failure, no-document-manager and open-failure messages, and that beforeOpen runs only just before opening.